Two GUI tests, one for Alt+P in the CorvaneBringsBrevio suite and one for the Tools menu letter B, each copy the same five-step sequence that brings FT-817 Corvane's window back in front of a running PSK31 Brevio. The duplication is easy to let drift, and the two copies already report failures differently. The sequence should live in one shared place with one consistent failure message.

Today both tests find Corvane's window with WaitForWindow on "^FT-817 Corvane" and activate it through Input(). They then wait with WaitUntilActive on CorvaneProbe() and poll until BrevioProbe()'s "main" answer ends in "|active=0". The copies have already drifted. The MenuLetters copy prints nothing when the Brevio wait fails, and only the CorvaneBringsBrevio copy carries the "as from a task bar" comment. I want one GuiTest helper that returns bool and writes the reason into a QString out-parameter. gtest's ASSERT macros only work in void functions, so a fixture method cannot assert for the caller.

Every failure path needs a readable reason. A zero window handle and a failed Activate both get Input().ErrorText(). A Corvane that never becomes active gets a prefix plus the probe's "main" answer, and a Brevio that stays active gets the same treatment. The declaration goes in the fixture header with the task-bar comment moved there. Each test then becomes a single ASSERT_TRUE that streams the reason, and its behaviour otherwise stays the same. The existing tests already pin this down.